Two report test files each keep their own code for reading back the spreadsheet XML that the exporter writes. One has a small struct-based reader, and the other has a reader that flattens each cell to a "Type data" string. There is also a duplicate helper for reading a file. Because the readers are separate, they can drift apart. One records a parse error and the other ignores it. Tests that check the exported sheet should share one reader that reports XML errors, so that every spreadsheet check sees cells the same way.

In this formats test file, `readSheet` is defined locally with `Sheet` and `SheetCell`. It walks the XML with QXmlStreamReader, records the root element name and its namespace, starts a row on `Row`, and appends a cell on `Cell`. On `Data` it fills the cell's type from the office spreadsheet namespace and its text. It ends with EXPECT_FALSE on a parse error. The read-back test file has its own `sheetData`. That one loops on `atEnd`, never checks for errors, and calls `rows.back()` without guarding against an empty vector. It also has its own `readFile`, while this file already calls `test::readFile`. The shared support code is the obvious home for one reader.

I'll move the struct reader, unchanged, into the `report::test` support source as `readSheet`, returning `SheetXml` whose rows hold `SheetXmlCell`. It carries gtest and QXmlStreamReader includes so the EXPECT still fires inside the helper. I keep the struct shape rather than the flattened string. It keeps type and data apart, and it keeps the root and namespace that `SpreadsheetHoldsTheExactValues` asserts. The string form can be rebuilt where it is wanted. In the read-back test a small lambda joins type and data with a space, and returns empty for a cell with neither. That matches the old behaviour, where a cell without `Data` stayed an empty string. The "String Formato" filter then compares against the lambda's output.

In this file the changes are mechanical. I drop the local definitions and the QXmlStreamReader include, and switch to `test::SheetXml` and `test::readSheet`. The row pointer vector in `SpreadsheetHoldsTheExactValues` becomes `std::vector<const std::vector<test::SheetXmlCell> *>`. The declaration of `SheetXml`, `SheetXmlCell` and `readSheet` has to go into the support header. I still need to check that the header is included where needed and that the test target links QtCore. In the read-back file the local `readFile` goes, along with the now-unused fstream and sstream includes, in favour of `test::readFile`.

One edge case: a `Cell` before any `Row`, or a `Data` before any `Cell` of its row, is skipped by the guarded reader rather than indexing an empty vector. That is stricter than `sheetData` in a harmless way. The read-back test now also fails on malformed XML, which is desired. The existing assertions are the check. The exact values and the sheet root and namespace in this file, and the held type/data strings per column format in the read-back test, should pass unchanged with the shared reader.